Opening the area training plan sheet wipes any plan that has no area yet (COD_AREA 0 or empty), along with its name, professional description and the municipality, ATECO and accredited-site lists. Whatever the user typed before choosing an area is lost. Only an absent or genuinely empty unfinished plan should be reset. A plan that holds data should be shown, and the user told to choose the area and save.

Today ApriSchedaPFA shows a plan only when it was saved with an area. Any plan without an area is treated as unfinished and passed to AzzeraSchedaPFA, which resets it to the blank row and empties its lists. Nothing is reset when the application is locked. The cause of the loss is that "no area" is taken to mean "nothing worth keeping". Before resetting, I check whether the plan row exists and holds anything: a non-blank DenPFA or Professionale_Descr after trimming, or any row for this NumDoma in SchedePFA_Comuni, SchedePFA_SediAccreditate or SchedePFA_ATECO. If so, I return the plan to show and set a new senzaArea flag in AperturaPFA, so the form can tell the user why the area is missing. I do not add a separate path for locked applications. A plan holding data is returned before the locked check, so it is shown there too. Each count query's status must be checked and returned on error.

The header comment needs rewording. In frmPianoArea::apri, when the application is not locked and senzaArea is set, an informational message should ask for the area. The tests need a column for an empty plan and a senzaArea expectation. They should cover these cases: an unfinished plan with data is kept and shown, an empty one is reset, a locked one with data is shown with senzaArea set, and list counts stay unchanged unless the plan was reset or was empty.